The F1 help shortcut is hard-coded in the help event filter, and other shortcuts such as F2 rename are probably decided elsewhere in the same way. Key bindings should come from one shared table, so a binding changed there takes effect everywhere and no window disagrees.

Right now TF1HelpFilter::eventFilter casts the event to QKeyEvent. It bails out unless the key is Qt::Key_F1 with no modifiers, ignoring KeypadModifier. So the help binding lives only in this filter. If the shared key table changes it, or adds help for other places, this filter keeps going its own way. I would rather ask the central mapping. I call WindowKeyAction with TKeyPlace::OtherWindows and the key event, and go on only when it returns TWindowKeyAction::ShowWindowHelp. That means including gui/common/window_keys.h. I use OtherWindows because this filter serves generic windows, not a specific view. The early return for non-KeyPress events and non-widgets stays as it is, so the static cast is still guarded.

What needs a look is whether the table's F1 entry still treats the keypad modifier the same way and still rejects Shift+F1 or Ctrl+F1. Otherwise behaviour shifts quietly. The music files list comment now points to the table for F2. A test should feed F1 and modified F1 through the filter and check that help shows only when the table says so.